Two benchmark programs each keep their own copy of the routine that reads a process's CPU time (user plus system) from /proc. The copies are identical apart from a comment, so a fix or tweak to one can easily miss the other. The benchmarks should share a single implementation that both call, so their CPU figures are always measured the same way.

The benchmark file has a local CpuSecondsOf(int64_t pid) in its anonymous namespace. It opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last closing parenthesis so that a command name containing spaces or parentheses cannot shift the fields. It then scans the utime and stime fields, 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened, there is no parenthesis, or the scan does not return two values. The other benchmark has the same body with no comment. I want one definition in a shared bench header, which I plan to call cpu_of_process.h, in namespace narvos::bench.

Each benchmark then includes that header and adds a using-declaration. That way the existing call sites, including the server-side breakdown that samples the server's pid, stay unchanged. The shared version has to keep the exact parsing and the 0 fallbacks, so the numbers do not shift between runs before and after the move. The header probably needs its own includes: cstdio, cstring, string and unistd.h for sysconf. After this, this file may no longer need some of those includes. That needs a look, but I would leave them unless they are clearly unused. The build rule for each benchmark also has to depend on the new header or library. A test can check that CpuSecondsOf(getpid()) is non-negative and does not decrease after a busy loop, and that a pid that does not exist gives 0.